The disc journal is opened by path. If the journal file's name in a disc folder turns out to be a symbolic link, starting a journal truncates and writes through the link, and appending writes at whatever it points to. The journal should only ever be the plain file that sits in the disc folder, matching how the drive's image, lock and log files should be treated.

Two functions open the journal. `JournalStart` opens `JournalFile(dir)` for writing with create and truncate, mode 0600, and writes the magic, the base head and the serialized state. `Append` opens `JournalFile(s.DiscDir())` for writing in append mode and writes the head, state and data as one vector. Neither open refuses a link, so a link at that name sends the truncation or the records to another file. I want the final path component never to be followed. Passing `O_NOFOLLOW` to both opens does that inside the open call itself. A separate `lstat` check before opening would leave a gap between the check and the open.

When the name is a link, the open fails, and both functions already return quietly when `fd < 0`, so the journal is simply not written. That matches how other open failures are handled here. `O_NOFOLLOW` covers only the last component, so the disc folder itself still has to be a private, non-link folder, and the folder handling probably needs to make sure of that. The other per-drive opens should refuse links the same way. A test should put a symlink at the journal path, then call `JournalStart` and `Append`, and check that the link's target is unchanged and that no records were written.